Reading one of the program's GBK text files today loads the whole file into memory, whatever its size. A huge or wrong file could exhaust the machine. Such a file should be refused with a clear message naming the path before it is read.

Separately, a save killed mid-way can leave a temporary file behind. It must never show up as a project item.

Today readGbkLines opens the file and calls readAll with no bound. Route, section and point files are small, even one with 50005 points. So I want a fixed ceiling of 64 MB, declared in the header next to the reader. Beside it goes a shared message function, so that any reader refusing a file words the refusal the same way. The reader checks QFile::size before opening, which is cheap and gives the size for the message. That check alone leaves a gap: a file can grow between the size check and the read. So instead of readAll I read at most the limit plus one byte. If more than the limit comes back, I refuse the file too.

While I'm here, I'm moving the writes onto AtomicFile.h, and the header comment should say so. Its temporary files have leading-dot names, so the project listing and the delete-all of measured sections must probably skip those names. A test should put such dot files in both folders and check they never appear as nodes. The size limit also wants a test: one file just over the limit and one at it.